The support desk client always resolves its server from the environment when it builds each request. A caller cannot point one client at a different origin. The test that checks desks outside the HTTPS origin therefore has to set an environment variable before the network threads start, so each case needs its own test program. I want a way to hand a client its origin directly, with the default behaviour kept as it is.

Today QZendesk::MakeRequest calls services::ServerOrigin(services::EServer::Support) on every request. It then builds the URL from that origin plus "/api/v2/", the endpoint and the query, and gates it through MaySendCredentials. Nothing about the origin belongs to the instance. The elsewhere tests have to qputenv ZUNO_SUPPORT_URL in SetUp before the desk and its network exist, and the comment there admits that each case needs its own process. I considered making the test reset the environment more carefully, but the environment may change only before the network's threads start, so that cannot work within one process.

Instead I'll store the origin as a const QUrl member and add a constructor that takes it. The parameterless constructor delegates with the support origin, so production callers keep their behaviour. The difference is that the origin is read once, at construction, rather than on every request. The member must be declared before m_Network, and the header needs QUrl. The fixture gets a virtual NewDesk, which the elsewhere test overrides to pass its origin. The tests should check that the credentials check still refuses non-https origins given this way.